The vehicle form (Syaryo) lays its certificate frames and the row of owner helper buttons straight into the certificate panel. On a low screen, such as a laptop, the window is taller than the screen. Either the function keys fall off the bottom or the boxes get squeezed below a usable height. The form should open with every box in view when the screen is tall enough. On a lower screen the certificate items should scroll while the boxes keep their full height and the function keys stay visible.

Today buildUi adds frames[2], a bare QHBoxLayout of helper buttons (the 所有者 caption, the Command5 buttons, SSCommand1[1]) and frames[3] directly to certLayout. The window's minimum height is therefore the sum of every box's height. Nothing lets that column give up height except by shrinking the line edits. The other consoles get the same treatment through the shared consoles::scrolledFrames, which wraps given panel frames in a scroll area and scrolls the focused box into view on Enter or Tab. I want to reuse it here rather than hand-roll a QScrollArea, so the focus-following behaviour stays the same everywhere. It takes widgets, not layouts, so the helper row must become a QWidget parented to cert that owns the QHBoxLayout with zero margins. Otherwise it could not sit in the scrolled column between frames[2] and frames[3].

Wrapping the frames in a scroll area changes the window's sizeHint. The scroll area reports its own hint, not the full content, so the form could open cramped even on a big screen. At the end of buildUi I work out the full height: the form's hint, less the scroll area's hint, plus the scrolled widget's hint. I clamp that to the available screen height less about 40 pixels for the title bar, and never go below minimumSizeHint. The scroll area is added with stretch 1, so extra height goes to it. screen() could in principle be null before the window is shown. That probably needs a look, though the form normally has one.

A test should pin down three things. At a small size the window's minimum height fits. Every visible QLineEdit keeps at least its minimumSizeHint height. Enter into a box low in the panel moves the focus and brings that box inside the viewport.